The feed list's taps only work if the app first runs a separate hook-registration step. When that step is skipped, for example when the feed list is embedded in another screen of the app, tapping a user, a topic, a post's text, a link or a location does nothing, and the reply editor for a comment never appears, with no error. The list should always open the right screen on these taps, with no set-up step to remember. Tests should not need to install and clear these hooks either.

Right now every navigating tap in KXComFeedTableViewController goes through the static function slots in KXComFeedScreens: userCenter, topicFeeds, feedDetail, webPageFor/webPage, nearbyFeeds and commentBar. Each handler other than the link tap first checks that its slot is set and quietly returns if it is not. feedDetail, webPage, nearbyFeeds and commentBar are filled in by KXCommunity::registerFeedHooks. userCenter and topicFeeds are presumably filled in somewhere else, which still needs a look. So whether a tap works depends on start-up order, and a caller that never runs the registration, such as a feed list shown inside another app screen, gets dead taps.

The indirection does not decouple anything useful. Every slot is filled with one fixed screen class. I will drop the slots and have the list build its screens directly: KXComUserCenterViewController for a user, KXComTopicFeedViewController for a topic, and KXComFeedDetailViewController with mode 2 for a post's text. For the detail screen I set feedOperationFinishDelegate from self_ptr() the same way the hook did. The nearby screen is KXComNearbyFeedViewController with the location's coordinate and name, and the reply editor is KXComReplyEditViewController. I considered registering the hooks automatically in setAppKey_withAppSecret, but that still leaves global mutable state that tests must reset. It also keeps the silent-no-op path for anyone who builds the list before configuring the SDK. The cost of direct construction is that the feed list now includes user and web headers, so I need to check that this creates no include cycle.

Two helpers on KXComFeedScreens do more than forward. For links, webPageFor sits in front of the webPage hook, and the hook's comment says the list asks only for http and https addresses and that the screen refuses others itself. I will call KXComWebViewController::forWebAddress instead, and I need to confirm it keeps that filtering, including what it returns for a non-web address. For locations, KXComNearbyFeedViewController::placeOfFeed takes over from tappedPlace. It must still return nothing when the feed has no usable place, so the early return still fires.

The comment reply flow keeps its shape. I read the creator's name when there is one, otherwise an empty string, and hold a weak_ptr to the list. The commit block calls replyContent_toPost_fromComment_imageList and then dismisses, and the cancel block only dismisses. Both do nothing if the list is gone. The old "if (bar)" guard goes away because the editor is always built. The early returns that stop a user's own feed list from pushing that user's center again, and a topic list from pushing its own topic, stay as they are.

Outside this file, registerFeedHooks loses its reason to exist. The one piece of real set-up it did, KXComShareDelegateHandler::registerWithShareManager, moves into setAppKey_withAppSecret. The fixture in the detail tests no longer calls registerFeedHooks or clears slots in TearDown. Instead of a fake comment bar, it finds the presented KXComReplyEditViewController through KXComLoginManager::topPresentedViewController and calls its commitBlock. Any other caller of registerFeedHooks or KXComFeedScreens needs to be found and updated.

Tests should pin down that, without any registration, each tap from a list embedded in an app screen opens the right screen with the right content. A post tap should open the detail for that feed ID and a link tap the web page for that address. A location tap should open the nearby screen titled with the place name, and a comment reply should open the editor. Sending a reply should post it and dismiss the editor, and cancelling should only dismiss. Taps on one's own user or on the topic a list already shows should push nothing.